The tremolo/pan channel is still processed on its own: the pair effect runs the left channel's whole block and then the right channel's, and the channel carries its own copy of the sample-rate, work-buffer, wet/dry and depth-ramp setup that the other modulation channels also repeat. I want it to run both channels in a single per-sample loop like the other channel types, with the same boilerplate shared, so the stereo pair is cheaper to process. When both channels follow the same LFO phase and shape, the modulator should be computed once per sample. Audible output, reset values and knob behaviour must not change.

Right now TremoloPanChannel::process takes one depth step per block, stores it in currentDepth, and then, for each sample, builds m = 0.5 + 0.5·sin(2π·phase), clamps m·shape to 1 when shape is above 1, and writes (1 − m·d)·x into the work buffer. After the loop it scales the wet signal by 1.3, applies the wet level with wetGain·wetMix, and mixes dry and wet into x. The constructor and setSampleRate set up the work buffer, wetMix, previousWetLevel, the 0.0004 dry-mix ramp and the 0.01 depth ramp by hand, and reset writes all of those fields one by one.

The pair effect now calls runChannelPair, which takes a begin/step/end protocol: begin returns a Running that holds the block's control values, step returns one wet sample, and end puts states back and mixes the wet signal in. Interleaving two independent chains lets the processor overlap them rather than finish one before starting the other. Comb already uses this, on top of a shared base. For the tremolo I move the boilerplate into KuModulationChannel, constructed with a rate, 1.0 wet, 0.0 dry, 1.0 depth and the 0.01 depth ramp. That matches the old constructor, where dryMix was ramp-reset but never given a value. setSampleRate then calls setRampRate, and reset calls resetOutput with wet 1, previous wet level 1, dry fastSqrt(0) and depth 1. The old reset also set currentDepth to 0.5 and wetGain to 1. I still need to check that resetOutput covers both, or the reset state will quietly change.

begin takes the depth step, records currentDepth and returns { depth, shape }. end ignores the Running value, since the tremolo has no per-sample state to write back, and calls mixWetInto with the 1.3 factor. The old code only multiplied when numSamples > 0, so I need to confirm mixWetInto keeps that guard for empty blocks. process becomes runChannel on this channel, so a lone channel still works.

Because the tremolo has no recursion, the generic pair loop gains little by itself. The real saving is the modulator: in a mono block both channels probably get the same phase pointer from lfo.rightPhases, so I overload runChannelPair for this type. When the two phase pointers are equal and the two shapes match, I compute m once through l.pull and apply each channel's own depth, since left and right depth can differ. Otherwise it falls back to each channel's own step. Comparing pointers rather than contents is deliberate. It is cheap and exact for the mono case, and a stereo block with equal phases still comes out correct through the slow path.

The overload needs access to workBuffer and begin/end, and the template class must be explicitly instantiated for TremoloPanChannel as it is for Comb. The Running type has to define pull so that step agrees with it exactly, including the shape > 1 clamp. Otherwise the two branches would give slightly different output.

Tests should check that output matches the old per-channel process for a mono block, a stereo block with offset phases, shape above 1, and different depths per channel. They should also cover the shared-modulator path against the separate path, the values after reset (including currentDepth), and a zero-length block.